Amounts shown or printed with a fixed number of decimals sometimes come out one cent short of what was typed. For example, 2.675 shows as 2.67 and 1.005 as 1.00, because rounding is done on the binary value that sits just below the half. Statements and weight slips should show every amount as it was entered, rounded half away from zero. A negative amount that rounds to zero should show no minus sign. A value that is not finite should show nothing.

The problem is rounding in the floating-point representation. 2.675 is stored as slightly less than 2.675, so a plain fixed-format conversion such as QString::number with 'f' rounds it down. What the user typed is really the 15 significant digits a double reliably holds. So I take those digits from a "%.14e" rendering of the absolute value, turn them into an integer, and shift it to the requested number of decimals. When digits have to be dropped, I round half up on that integer. Nudging the value with an epsilon would be the other obvious fix, but it fails at other magnitudes. Using the 15 digits is exact and also handles sums like 0.1 + 0.2, which should give 0.30.

Edge cases to cover:
- The decimals argument is clamped to the range 0 to 6.
- When the shift is above 3, no digit is rounded away, so plain 'f' formatting is already correct. This avoids overflowing qint64 for values like 1e17.
- A carry must propagate, so 999999.995 becomes 1000000.00.
- The sign is added only when the rounded integer is nonzero, so -0.004 gives 0.00.
- Infinity returns an empty string.

I also want a TwoDecimals helper for money. The call sites that format amounts still need a look so they all go through this function. The tests should pin down each of the cases above, plus 0 and 3 decimals, and 150.0 padded to 150.00.